The entry point builds the results and newsletter report pages itself in an inline lambda, so it has to include those page headers. Page registration should live with the rest of program startup, so that main only wires up services and knows nothing of specific report pages.

Right now main assigns services.createPages a lambda. It adds a TFoResult and a TFoNLetter to the main window through AddPage, each constructed with the window's PageArea, and that is why main includes the newsletter and results page headers. This leaks knowledge of which report pages exist into the executable's entry point. The startup file already holds StartProgramWindows and deals with main-window setup, so it is the natural owner. I'll move the construction into a free function in the cv namespace that takes a TFoCv3Main reference. It adds the same two pages in the same order, results first and then newsletter.

I'd rather keep the createPages service hook than call the function directly inside StartProgramWindows, because the hook probably lets tests or other hosts supply their own pages. So main just assigns the named function to createPages and drops its page includes. The new function needs a declaration, probably in the program_start header that main already includes. A test should check that invoking createPages adds exactly those two pages in that order.